Writing a record to an xBase table makes throwaway copies of every string field, and two copies per field when the file is declared OEM. Bulk writes pay for this allocation on every field. The bytes stored must not change.

In XbaseFile::ToTable, each string field first builds a local std::string from v.Bytes(). If decl_.oem is set, it then builds a second temporary from v.Bytes() to pass to text::OemFromAnsi, which writes into that local. Only after that does it call table_->PutText. For an ANSI file the local copy does nothing useful, because PutText could take v.Bytes() directly. For an OEM file there is one redundant construction plus a fresh allocation on every field of every record.

I'll split the two cases. Non-OEM fields go straight to PutText. OEM fields convert into a new member, oem_, which keeps its capacity across fields and records. I need to confirm that OemFromAnsi and PutText accept what v.Bytes() returns without a temporary. I also need to confirm that OemFromAnsi replaces its output rather than appending. The old code seeded the output with the input first, which suggests it overwrites, but a reused buffer makes this matter. Tests should pin three things: OEM conversion of non-ASCII characters, unchanged bytes when the file is not OEM, and a long string field followed by a shorter one in the same record leaving no stale bytes behind.